Opening a file through the first-block check only works for a caller that holds a Ctrl-C watch object. A command that reads files on worker threads, or has no command line, cannot use it. Any code should be able to open files this way and still have Ctrl-C end the read.

Today `FirstBlockCheck::Open` takes a `const InterruptWatch&` and hands it to `OpenData`, so reads end once the watch sees Ctrl-C. `FollowOptions::ReadsAgain` asks `watch.Interrupted()` in the same way. Tying both to the watch object means only code that builds one can open a file. I would rather pass the cancel signal itself: a `const std::atomic<bool>&` that can be raised from any thread. Callers that already have a watch pass `watch.Flag()`. A relaxed load is enough here, because the flag only says stop and guards no other data. `OpenData` probably needs the same parameter change, which I still need to check. Passing a callback would also work, but a shared flag is simpler to share across threads.

Both paths in `Open`, the regular file and the pipe, must forward the flag. The header drops its forward declaration of `InterruptWatch` and includes `<atomic>`, and the follow-options header includes `<atomic>` and drops its include of `tools/Interrupt.h`. Every command that calls `Open` or `ReadsAgain` needs updating. A caller without a command line also needs a way to set what --force sets. For testing, a process test should feed one block through a fifo, send SIGINT while the reader waits, and check the interrupted exit. It should also check that an interrupted run does not report the file as read to its end.